When a serial port can't be opened because the user lacks permission (EACCES/EPERM), the operator is told "Порт занят" (port busy). That sends them hunting for another program holding the port. They should instead be told they lack access, that the user has to be in the dialout group, and that the program must be restarted after joining.

Right now ClassifyOpenError lumps EBUSY, EWOULDBLOCK, EACCES and EPERM into one fallthrough that returns OpenFailure::Busy, and OpenFailureText turns that into "Порт занят". A permission failure on the tty is a different problem with a different fix. I want a separate NoPermission value in the enum header, next to Busy, NotFound and Other. The Busy comment there also needs updating, since it should no longer say "not ours to open". I'll split the fallthrough so EBUSY and EWOULDBLOCK still return Busy, while EACCES and EPERM return NoPermission. I'm not folding this into Other because the generic text gives the operator nothing to act on.

The new message names the dialout group and says a restart is needed after joining, because a process picks up its groups when it starts. A short code comment should record that reason. The errno-table test should expect the new text for EACCES and EPERM and keep "Порт занят" for EBUSY and EWOULDBLOCK. The NotFound text has to stay exactly as it is, since Open compares the failure string against it.